The Powell timing program and the Powell inflow tests each unpack an InflowWork's flood steps into level, storage, inflow and step-length series with their own hand-written loops. They should share one way of building those series so the two cannot drift apart.

Today Powell() in this timing program walks work.FloodSteps itself. It pushes Z and V for every step, and from the second step on it pushes Qin and dt. The test file has its own Series() helper that does the same and also keeps the times. Two copies of the same slicing are a trap: if the rule for which records count changes in one, the timings and the tests would be measuring different series without anyone noticing.

So I switch both to a shared RecordSeries(FloodSteps, ComputedRecords) returning a TRecordSeries, and build the local Record from its levels, storages, inflow and dt next to the curve. Record has no times field, so the series' times are dropped here. It passes ComputedRecords too, so whether it bounds the output by that count rather than by FloodSteps.size() still needs a look. If it does, inflow and dt should stay one entry shorter than levels. The test's assertion of 22661 computed records on the Powell file should keep guarding that.